The generator sources are formatted by hand, and the style has drifted between files. Trailing comments sit one space after the code in some places and two in others, closing namespace comments vary, and some lines run well past the width used elsewhere. If/else chains are also squeezed onto single lines in some spots and spread out in others. The whole codebase should follow one consistent layout that a standard formatter can apply and check, so future reviews cover behaviour rather than whitespace. Nothing the program does may change: every generated tune and fixture must stay byte-for-byte the same.

In this file, the melody code and its helpers are laid out by hand. The trailing comment on the `motif` `rhythm` field and the closing `} // namespace` use one space before `//`. Some statements run past the usual width. One is the loop in `vary` that walks `v.rhythm` to find `cut` while `acc < total - bar_rows`. Another is the check in `part_melody` that calls `tunegen_fail` when a rhythm cell is not one bar. The `if (slide) ... else if (st.decay) ...` chain in `part_melody` puts each branch on its own line. So does the `h.has(k.note(d - 1))` / `h.has(k.note(d + 1))` adjustment in `part_harmony`. The other files show the same drift: the writer's byte-layout comments, the one-line `pitch_class` and `score::at` bodies, and the packed `qualities` table.

Nothing is broken. The problem is inconsistency. Every hand edit picks its own spacing, and that noise ends up in reviews. I want to run one formatter over all the sources in a single pass, rather than fixing lines by hand as I touch them. Hand fixes would only move the drift around, and a tool can then keep the layout fixed from here on. The result follows the formatter's rules throughout. Trailing comments get two spaces and namespace closers read `}  // namespace`. Overlong statements break after the condition. An if/else chain puts each body on its own indented line. Function bodies are no longer kept on one line, and a braced table with a trailing comma gets one entry per line.

The main risk is meaning, not looks. Several bodies here have no braces: the nested `for` over `*cells` with its inner `if`, the vibrato `for` under `if (st.vibrato)`, and the dangling-else chains. I have to make sure the formatter only moves whitespace and line breaks and never re-associates an `else` or adds or drops a statement. Because the formatter does not insert braces, those bodies stay unbraced and only get indented on new lines. That is fine as long as the indentation matches how the compiler already binds them, which it does when the tool decides the indentation. Wrapped conditions such as the `G`/`H` effect copy in `part_harmony` have to keep exactly the same expression.

Everything else in the project should be formatted in the same pass so the style really is uniform. That covers the IT writer, the chord and score code, and the main program. The formatter's configuration probably belongs with the sources so everyone gets the same result. A build or CI check that fails on unformatted code would keep this from drifting again, though whether the project has a natural place for such a check still needs a look.

To test this, I generate every tune and every fixture before and after the reformat and compare the output files. They must be byte-identical, since no token changes. Running the formatter a second time must change nothing, so the layout settles after one pass. The code should also still build cleanly with the same warnings as before.